Several of our gtest programs each carry an almost identical global test environment. Each one sets up a temporary PFTMPDIR when none is given, honours PFTEST_BARE, and on teardown calls ksScanExit and cleans up the util layer and the directory. Only the startup steps differ between them. The copies can drift apart, and every new test program has to paste the whole thing again. I want that common behaviour defined once and shared, with each program supplying only its own startup.

Today each test program defines its own environment class. In SetUp it creates a pftest::TempDir and exports PFTMPDIR only if that variable is unset, then returns early when PFTEST_BARE is set, and otherwise runs its program-specific start. For this file that start is _ksRegisterCTab, kerntest::startFramework, pfInitState on the sema arena, and _pfBootstrapConfig(1, 1). TearDown always calls ksScanExit, because the scanner's records live only in shared-arena lists that the leak checker does not search. It calls pfuExitUtil, unsets PFTMPDIR and drops the directory only when the environment created the directory itself. The kernel and loaders programs repeat this almost word for word. The one real difference is the start step, so I'll put the common environment in kerntest::ProgramEnvironment, declared in kernenv.h, and have it take a callable. Subclassing per program would only bring the boilerplate back.

The callable has to run only in the non-bare path and after PFTMPDIR is set, so the order stays as it is now. The teardown asymmetry has to stay too: ksScanExit always runs, and the util and directory cleanup runs only when we own the directory. The shared header also has to pull in what the old code got from cstdlib and memory, or those headers need a check. A test should run each program with and without PFTMPDIR preset and with PFTEST_BARE set, and confirm that no leaks are reported and no temporary directory is left behind.